When the guide's figure and balloon windows appear, possibly at the screen's edges, they must not take the keyboard away from the game. A player typing into the game's window should keep typing there, whether the guide shows above or below. The existing test does not check this, and it needs to.

windowsFollowTheDrawing places a guide at various screen positions and checks that the figure and balloon windows are masked to their drawing, so that the corners lie outside the mask. It never checks what showing those windows does to keyboard focus. If a guide window activates itself when shown, the game loses the keyboard mid-typing. That is a real risk here, because these are top-level windows shown with show().

I'll extend this test rather than write a new one. The rows already cover above and below, and both window kinds appear in it. Before the guide is created I'll open a QLineEdit that stands in for the game's window, and wait with qWaitForWindowActive until it is really active. Otherwise the final check could pass or fail for reasons that have nothing to do with the guide. After the mask checks, the test should assert that QApplication::activeWindow() is still that line edit and that it still has focus. If it fails, the guide windows probably need to be shown without activation, and that code still needs a look. The test needs the QLineEdit include.